The schedule editor's Add work can only append one fixed row: an EVERY rule of "300 s" with an empty command, which then opens an inline editor on the command cell. The screenshot tour, and anything else that drives the dialog from code, has no way to put a particular rule into the table without first adding a blank one and then editing it. Code should be able to add a ready-made row that lands at the end, selected and scrolled into view. A click on Add should still add the default row and start editing its command. The table's column headers should also stop being highlighted for the selected cell's column.

Today `AddRule` appends `{Every, "300 s", ""}` to `m_rows`, calls `Render`, selects the new last row, scrolls to the bottom and calls `editItem` on its command cell. Appending, selecting and scrolling are useful to any caller. Opening the editor only suits a person who has just clicked Add. A caller that already knows the rule it wants, such as the screenshot tour, gets an empty row and an open editor it has to deal with.

I'll split this into an overload, `AddRule(const ScheduleRow&)`, which pushes the given row, renders, selects the last row and scrolls. The no-argument `AddRule` passes the default row to it and then opens the editor on the command cell of `CurrentRow()`, so a click behaves as it does now. I take the row from `CurrentRow()` so it matches the row the overload just selected, which is the last one. Because `AddRule` now has two overloads, `&ScheduleEditor::AddRule` no longer names a single function in the `clicked` connect, so I'll connect a lambda instead, the way the up and down buttons already do. The header comment needs to say what each form does.

While I'm here, I'll turn off `setHighlightSections` on the horizontal header, so that selecting a row doesn't make a column title look active. Tests should check that Add still leaves the new row last and selected. A failed-write test fits next to these. It clicks Add, fills in the command, puts a folder where the schedule file should be, and presses OK. It should then check that the refusal text is shown, the dialog stays open with both rows, and the console still holds its one rule.